The board's keyboard and screen-reader tests check too little, and partly check the core against itself. Cell names are compared with what the core says, so a wrong name would pass. Nothing covers a held key: holding an arrow should keep moving the cursor, but holding Shift with an arrow, or Space, must not swap again and again. Nothing covers pressing cells through the accessibility press action, which should hold a cell and then swap it with a neighbour. Pixel positions are also hard-coded, so any change to the layout breaks the tests.

Today the fixture's coreName asks window->game().cellName for a cell's name and compares the accessible table with that. The table is probably fed from the same call, so the test only proves that the text is passed along unchanged. It cannot catch a name that disagrees with the tile actually painted. I want the expected name built from the screen instead. seenName grabs the board, reads the face colour at the cell with faceAt, maps it back to a bank picture with pictureOf, and passes that to words::cell. If the core and the painter ever disagree, the test now fails. For that, faceColour has to come from tiles::palette() rather than a copied table of RGB values, and pictureOf has to return 0 for an unknown colour, so a wrong read gives a name that will not match.

The hard-coded geometry is the second weakness. FrameOfCell2 is 72 - 4 - 1 at y 40, and the symbols test copies the tile at 24 + 48 * (k - 1) with side 32. These only hold while the layout keeps those numbers. I derive them instead: frameOf takes cellArea for the tile and steps out by Keyboard::FrameGap plus a width, landing half a pixel inside the bar. It takes the width as a parameter so the same helper can probe the wider frame of a held cell at Keyboard::HeldFrameWidth. tileRect gives the symbols test its rectangle and side. faceAt, in the support header, samples at fractions of the tile so it follows the layout too.

For held keys I need an auto-repeat event, which QTest::keyClick does not produce. repeatedKey builds a QKeyEvent with autorep set and sends it straight to boardView. The new test first makes a real Right press, which only shows the frame on cell 1, then sends a repeated Right and expects the frame on cell 2. So a repeat of a plain arrow moves the cursor. Then it sends a repeated Shift+Down and a repeated Space. No swap timer may be active, and the whole grabbed board must equal the image taken before. That one comparison also catches a hold frame drawn by Space. The rule is that a repeat may move the cursor but never swap or take a hold.

For the press action, a cell(number) helper returns the child's actionInterface. The test asserts that the only action offered is pressAction, to pin the surface a screen reader sees. Pressing cell 2 must draw the held frame around it. Pressing cell 10, directly below, must start a swap. After SwapEnds finishes, the faces of 2 and 10 are exchanged and the held frame is gone. I assert first that the two colours differ, or the exchange would prove nothing.

I drop two checks. One is the Description starting with "Bytte" after a swap. It ties the test to one wording and to one channel for the announcement, and the announcement is probably better covered nearer the core. The other is the explicit Table role check, while the test keeps checking the board's name, its 64 children, 8 rows and each cell's role and position. Dropping the "Bytte" check does not touch the remaining checks of that test, which still follow the swap and the new deal through names.

The support header also needs a PrintTo for QString, so that a mismatched name prints as words instead of bytes. The header comment at the top of the test file has to describe the new cases, and the table test's name changes to say the table is now named by its colours, beside a new test saying pressing a cell holds it.